Buffers that file data is read into start wherever the allocator places them, not on a page boundary. Only the NTFS signature scan works around this, with its own manual alignment. Every read buffer across the image readers and the CLI should get page-aligned storage, so large reads copy out of the page cache at full speed.

In this file, ClusterImage::Inflated has a readDeflated lambda that fills a plain std::vector<std::uint8_t> with a compressed cluster's bytes before inflating it. A vector's data usually starts a few bytes past a cache line. The signature scan's comment says the kernel copies from its page cache into a page-aligned buffer up to twice as fast as into such a vector. That scan gets its alignment by over-allocating by kChunkAlign and taking a subspan. I don't want to copy that trick into every reader, so the aim is one shared read-buffer type with aligned storage that has the same resize, size, indexing and span conversion the call sites already use.

Here I only change the lambda's parameter type to ReadBuffer. Whatever calls readDeflated, probably a shared helper for inflating deflated clusters, still needs a look so it builds and passes a ReadBuffer. The VMDK GrainOf lambda has to change the same way. A test should check that the buffer's data address is a multiple of the page size after construction and after resize, including when the size is zero, and that compressed-cluster reads return the same bytes as before.